Windows are told about configuration changes in several different ways today. An edit, an undo or redo, a file read, a batch fill and a channel selection each reach the windows by their own path, and each path redraws a different set of things. As a result some changes never reach every window, and others make a window redraw more than it needs to. I want every change to the configuration announced once and in one way, together with what actually differs. Moving the grid's cursor should be announced separately, as a selection and not as a change.

Right now TDocument emits Edited after a recorded step and Restored after undo or redo. Only Restored is connected, to ConfigurationRestored, which calls Reload on every child. Everything else goes through the editor host. RefreshViews takes a ViewRefresh kind and picks FillRow, LoadChannel, Reload, or close-all-and-reopen. ChannelSelected forwards one of those kinds. ResetAfterRead calls UpdateStatus and RefreshViews itself and then ResetHistory. Editors must pick the right kind by hand, and an edit made through Edit tells the main window nothing on its own. I plan to replace Edited and Restored with a single Changed signal that carries the TConfigChange the document already computes. The document fires it after Modified is set. I also add a separate ChannelSelected signal, because a cursor move touches nothing in the configuration.

On the window side, TChildWindow gets ShowChange(change), which replaces Reload, FillRow and LoadChannel, plus ChannelSelected(channel). The ViewRefresh enum and the two host methods go away. The main window's ShowChange keeps the old behaviour for a whole replacement: close every child and reopen the grid. Anything narrower fans out to every child, and UpdateStatus runs in both cases. Replaced emits All() before ResetHistory, so the windows show the new data before the old history is dropped. SelectChannel does nothing when the channel is unchanged. Every editor override and every caller of RefreshViews still needs updating. Tests should pin one Changed per edit, undo, redo and replacement; no signal for a repeated selection; and Modified already correct when Changed arrives.